The sound benchmark defines its own helpers for building a per-process temporary file path and writing bytes to a file. Other benchmarks need the same helpers. They should live in one shared place, so that every benchmark names and writes its scratch files the same way.

Right now this benchmark file defines TempPath and WriteBytes in its own anonymous namespace. TempPath builds a path from TMPDIR, falling back to /tmp when that is unset or empty, and adds a "halvenne-bench-" prefix, the pid and the given name. WriteBytes opens the file, writes the bytes and aborts if the open or the write fails. These helpers have nothing to do with sound. Keeping a private copy in every benchmark invites drift, for example in the prefix or in how failures are handled.

I will move both into a shared bench support header under a benchsupport namespace. Here I include that header and pull the names in with using-declarations, so the call sites stay as they are. The shared versions must keep the same behaviour: the same TMPDIR fallback, the pid in the name, and an abort on a short write. Some of the includes here, such as cstdlib and unistd, may no longer be needed; that needs a look. The benchmark should still build and produce the same temporary files.